A node's caption comes back empty whenever the node has no number yet, so Description and any debug dump show a blank name for such nodes. Every node should always report its class name and number, stored unsigned like the network's counter, and be cheap to ask for.

Today TReteNode keeps a signed fCaptionNumber that TReteNetwork::Own sets from an int counter, incremented before assignment. Caption is defined out of line and returns an empty string when the number is zero. That zero check hides nodes that were never handed to Own. It also puts a branch and a call into every Description. Nodes are numbered only from one upward, and a count can never be negative, so a signed type is the wrong fit.

I will rename the field to fNumber and make it uint32_t, and make fCaptionCounter uint32_t as well so the assignment in Own stays the same type. Caption becomes an inline body that always joins ClassName() with the number, so a node that was never owned now reads as its class name followed by 0 rather than nothing. The out-of-line definition goes away, and Description uses the new one unchanged. I still need to check other readers of fCaptionNumber and any code that treats an empty caption as meaning "unowned". A test should confirm that the first node owned gets number 1 and that an unowned node's caption ends in 0.